Two things are missing from the shared preferences. A single-user computer has no way to let the backends believe the job's user on a destination where cupsd did not authenticate the submitter. That needs a "TrustUnauthenticatedQueues = true" setting, honoured only when the preferences file is root's alone. Separately, the set-up utility creates the product folder by running /bin/mkdir with administrator rights, which prompts on its own. It should go through the utility's setup helper, which asks once. And when root rewrites the file, settings that are trusted only from root's own file must not be carried over from a file others could have written.

Today this preferences module knows two root-only settings, kLocalServiceAccounts and kTitleUserSubmitters. Each is read through trustedNameList, which believes the list only when g.prefs.IsTrusted() holds. When it refuses, it traces once per read using the untrustedListTraced flag. The administrator's certificate fingerprints, keyed by names starting with kAccountingServerCertificate, are probably gated the same way elsewhere. To add a switch that lets both backends believe the job's user on unauthenticated queues, I follow that pattern. Its key is "TrustUnauthenticatedQueues" and it counts only when the value is the exact text "true". zvGetTrustUnauthenticatedQueues returns false whenever the file is not trusted. It traces through traceUntrustedList only if the key was actually set and the flag is not yet raised, so an unset key stays quiet.

The new setup helper will run as root and rewrite this file with whatever the set-up utility sends. Reading a file that other users could have edited and writing it back as root would turn every root-only value in it into something IsTrusted accepts. So I need one place that names all such keys: zvIsRootOnlyKey covers the two lists, the new switch and the certificate prefix. zvReadPrefsFileForRewrite then reads the file and, unless it is trusted, erases those keys through ZVInitPrefs::EraseKeys. It returns how many it dropped, so the helper can say so. Any future root-only key must be added to zvIsRootOnlyKey, and the header comment says so. The helper also needs to edit keys by name, so I add zvLookup and zvSetString. Both just run under the existing lock.

Folder creation is the other half. runMkdirWithRights builds a fixed argv for /bin/mkdir with "-m u=rwx,g=rwx,o=rx,-t" and the rooted product folder, then calls AuthorizationExecuteWithPrivileges. The utility now wants its setup helper, invoked with "make-product-folder", to do this. The helper's polkit action asks once and keeps the answer for the later root steps. I could hard-code the helper path here. Instead, I let the caller register a tool with zvSetProductFolderTool and keep it in GlobalPrefs. That keeps this module from depending on the utility, and any program that registers nothing still gets mkdir. folderToolCommand returns the full command with the tool first. runMkdirWithRights passes everything after the first element as the argument vector, adds the terminating null, and takes the whole GlobalPrefs so it can reach both the authorization and the tool.

The helper's side needs a way to make the folder directly: zvMakeProductFolder. If the folder is already a folder, it succeeds. Otherwise it makes the missing parents at 0755 with zvMakeFolders, then the folder itself at 0775, which matches mkdir's symbolic mode. If zvMakeFolder fails because someone else created it meanwhile, a second zvIsFolder check still counts that as success. The parent comes from the last '/' in the rooted path. That path probably always has one, but I should confirm that zvRootedPath can never return a bare name. I need ZVFolders.h for these calls.

Elsewhere, the utility's zvInit registers the helper, and AssertCacheFolder drops its hand-built shared-folder steps. The setup steps call zvMakeProductFolder and zvReadPrefsFileForRewrite before writing. The header gains the declarations, plus the optional and vector includes.

Tests should cover several points. folderToolCommand gives mkdir's exact argv when nothing is registered, and the tool followed by its arguments when something is. zvIsRootOnlyKey accepts each named key and any certificate-prefixed key, and rejects ordinary keys. zvReadPrefsFileForRewrite returns 0 and keeps everything for a trusted file, and strips and counts the root-only keys otherwise. The new getter returns true only for "true" in a trusted file, and it traces one refusal per read. zvMakeProductFolder should also be checked when the folder is already present and when the parents are missing.